Saving plans already refuses to write when another program has changed the open project file's structure since it was opened. The cover sheet's other writes do not check: "Speichern unter" copies the file, "Neues Projekt" creates one from the template, and the plan creation dates are written. Any of these can go ahead on a file whose structure is no longer what the open checked. These paths should refuse with a clear message instead. A freshly copied or created file should also start with the right structure baseline, so that later saves neither complain wrongly nor pass a change they should have caught.

Today `ProjektSpeichernUnter` picks a target, closes the source connection, copies the file, opens a new connection on the copy and makes it `cnnProjektdatei`. It then stamps both date fields and calls `DeckblattSpeichern`. At no point does it look at the schema. `ProjektSpeichernNeues` copies the empty template and writes the dates. `ProjektErstelldatumSpeichern` opens the `Projekt` table inside a `Transaktion` and writes every plan record without checking anything. The schema watch now lives on the connection itself: `MerkeSchema` hands it a judge and a remembered stand. A connection opened on a copy or a new file therefore starts with nothing remembered, and these writers have no guard.

For the copy, I check the source before I close it, using `SchemaAngenommen` with the trap and the text "die Kopie wird nicht angelegt.". If it refuses, I return before `schliesseProjektdatei`, so the open file stays open and untouched. When it passes, I take `gemerkterSchemaStand()` from the source and give that stand to the copy's new connection. I do not take the copy's own current counter, because the copy has exactly the source's schema at copy time. If that schema had drifted since the open, a fresh baseline would quietly adopt the drift. The remembered stand keeps the copy tied to what the open actually checked or accepted. When no project file is open and the template is the source, the stand stays -1. That probably means "no baseline", so the judge decides on the first check. I still need to confirm how `schemaAngenommen` behaves on a source connection that was never watched, since I pass `false` for the unremembered case here.

For a new project, the program made the file itself from its template, so its current counter is the right baseline. I call `MerkeSchema(cnn)` inside `trap.step`, because it raises on a null connection. For the creation dates, I call `pruefeSchemastand` inside the transaction, under the write lock and before the recordset opens. It presumably raises, so the trap reports the failure and the transaction rolls back. `DeckblattSpeichern` gets the same treatment in its own file, with a transaction and a check before it writes.

Tests should drive these paths through the real dialogs. A copy after an outside schema change must be refused with the message, and the source must stay open. A clean copy followed by a plan save must not complain. A new project must save without complaint. The cover sheet and the plan list's rename and delete must refuse once the schema has changed.